The loader's About, hex-edit and Devices dialogs do not reliably open centred. This is especially visible where no window manager places them, so they can appear in a corner. They should open centred, as the shared prompter's message and file dialogs are being made to do.

LoaderWindows builds the main window and then creates the TAboutBox, TfrmHexEdit and TfrmDevices dialogs with the main window as parent. It hands them to attachWindows. The constructor's comment assumes that parenting alone makes them open centred on the main window. That only holds if something, usually the window manager, actually places them, and nothing here positions them.

The shared Centre header now lives in common/widgets. It offers CentreOnScreen and CentreWhenShown, the second taking a widget by reference. Rather than call CentreOnScreen before every exec or show in the main form's handlers, as the rindle code does, I'll register each dialog once with CentreWhenShown right after construction. That way every future showing is covered and no call site can miss it. Looping over the three pointers keeps it brief. A check should confirm each dialog appears centred on first and later showings.